When a piece read lasts longer than expected, for example on a slow disk or when the reader is descheduled, threads waiting on the short-turn lock keep spinning and yielding and burn CPU the whole time. Waiters should still spin briefly for the usual quick read, but then block properly until the turn ends.

ShortTurns today is a hand-rolled spinlock on an atomic bool. lock() exchanges held_ and then spins on a relaxed load. For the first kLooksAwake (4096) looks it calls PauseBriefly, and after that it calls std::this_thread::yield forever. A yield never puts the waiter to sleep, so a turn that lasts, whether from a slow disk or a preempted holder, keeps every waiter busy on a core. The comment says turns are "as short as one read", but a read is not always short.

I'll keep the bounded awake phase, because being woken from sleep really does cost more than a typical read. I'll back it with a std::mutex instead of the bool. lock() tries try_lock up to kLooksAwake times with PauseBriefly between tries, and then falls back to a blocking mutex_.lock(). unlock() just unlocks. I could have added a condition variable or a futex-style wait on the atomic, but the mutex already provides the blocking path, so that would add nothing. The <thread> include is then unused and goes. The comment needs updating to say the waiter sleeps rather than yields. A test should check mutual exclusion under contention and that a waiter blocked behind a long-held turn still gets the lock once it is released.